When the tool works through several files, it prints one line per file and nothing at the end. After a long run, nobody can see at a glance how many files were fixed, how many needed nothing, how many failed, and how many were never reached because the run stopped early. Errors are also split awkwardly: the reason on stderr does not say which file or operand it belongs to. I want every run that covers more than one file to finish with a tally on stderr, and every error reason on stderr to stand on its own and name its subject.

Today the folder tests expect stderr to be empty on a clean multi-file run. On a failure, stdout gets a bare message such as "Error opening file \"rec/x/e.ts.out\" for writing", with no newline, and stderr gets only the errno text, such as "Input/output error\n". A folder operand gives "No files match \"rec\"" on stdout and, on stderr, a reason that starts at "Is a directory; …" with no mention of the operand. Anyone reading stderr alone, or reading it after the two streams have been split, cannot tell which file a reason is about. Nothing sums up the run either.

The tool itself changes in two ways. After it has handled more than one file, it writes a tally to stderr that counts fixed, nothing-to-do, failed and not-started files, plus a survey flag for read-only runs that say "would fix". Error output changes as well: the stdout message and the stderr reason both stand alone, and the stderr reason repeats its subject. For a folder or a FIFO operand, the reason now begins with "No files match \"…\": ". In the tests, I'll build expected text through shared helpers, tally, tallied, apartout and aparterr, so the exact wording stays in one place and is not copied into every test. The sibling e2e and fault suites need the same updates, so those helpers probably belong in the common test support.

The counting rules need care. Each file that is reached counts once, as fixed when it had headers to fix and as nothing otherwise. In EveryDepthReplacedOnce, the second pass counts every match as nothing, because the first pass already fixed them. Operands that match no file, such as a folder, a FIFO, or a name that vanished before its turn, do not count at all. So FolderOperandSaysThePatternBelowIt, with three operands of which one is a folder, expects a tally of 2 fixed.

When a run stops at a failure and -k is not given, the failing file counts as failed and every later match counts as not started. CopiesBelowAreGuarded therefore expects six files: 1 failed and 5 not started. In KeepGoingPastAListingThatFails, o.ts is fixed when the run keeps going and not started otherwise. A failed listing does not add a failed entry there; only the walk's files and o.ts count.

The main edge case is the threshold. A single file never gets a tally, because the per-file line already says all there is to say. Tests whose match count varies by row must compute n and expect a tally only when n > 1, rather than always expecting one. I considered printing the tally on every run for uniformity, but that would add noise to the most common single-file use and break scripts that expect a quiet stderr on success.

The tests should pin down several things. They should check the exact tally for each mix of outcomes, and that the tally is absent for one file. They should check that no-match operands are left out of the count, and that not-started files are counted after an early stop. Finally, the stderr reason should now carry the operand or the message it explains, and stdout should keep the per-file summaries in order with the failure message in its new standalone form.